Right now the rule for which link addresses may be opened in the desktop's programs lives inside the HTML label widget. Other parts of the program also need it, such as the Getting Started dialog, whose links must go to the browser. To get that rule they have to borrow it from the label class. Any place that opens web links should share one rule: http, https and mailto only, never files or programs. Tests should also be able to intercept that opening without going through the label.

Today CHtmlLabel holds a function-local static LinkOpener that wraps QDesktopServices::openUrl. It has a static SetLinkOpener to swap that opener and a static OpenLink that parses the target in QUrl::StrictMode after trimming it. OpenLink accepts only the http, https and mailto schemes and refuses http and https when the host is empty. Then it calls the opener. The label uses this in mouseReleaseEvent, after skipping "APP:" targets. CDLGGettingStarted includes CHtmlLabel.h only to call CHtmlLabel::OpenLink from its anchorClicked handler. Two test suites set the opener through the label class. So the link rule is tied to one widget that has nothing to do with the dialog.

I'll move the opener, the setter and the check into a small WebLinks unit with Open and SetOpener. The logic moves unchanged. The label, the dialog and both tests call it, and the label no longer includes QDesktopServices. I could keep thin forwarding statics on CHtmlLabel, but that keeps the wrong dependency alive, so I'm removing them from the header. The header comment points to WebLinks instead.

The edge cases stay as they are: an empty string, a bare "https://", file URLs, plain paths, command text, javascript: and "APP:Settings" are all refused. The label still emits linkActivated for every link, including APP ones. The existing test should keep passing once its calls point at WebLinks. It checks that a click opens exactly the https address, that mailto and http are accepted, that the hostile list is refused, and that exactly three URLs are opened. The Getting Started test checks the same path from the dialog. Both restore a no-op opener at the end.